On Windows, the bench tool's run-once command still tries to start the bench's host program itself, and it does so poorly. It checks the program by its name and then starts it by name again, so the file checked need not be the file started. The BRENVO_BENCH_LAUNCHER setting is handled wrongly, and the bench's machine path is left in the tool's own environment. Benches are only booted by the Linux brenvo-bench. The Windows build should refuse the command with a clear message that points the user there. The Linux behaviour must stay the same.

Today RunOnceCommand validates the requested command the same way on both platforms. It refuses if the first parameter does not name the bench's program, or if no host program has run yet. After that it builds an argv from the host program path, with the launcher from BRENVO_BENCH_LAUNCHER put in front when one is set, followed by the remaining parameters. On Windows it calls pack::ReadPackageBlock on the path and puts BRENVO_MACHINE into the current process with _putenv_s. It then calls _spawnv on m.hostProgram with that argv. On Linux it opens the file, checks the package through what it opened, and forks and execs, so the file checked is the file started.

The Windows branch cannot keep that guarantee. The check and the spawn each resolve the name separately. The launcher is also mishandled. _spawnv always runs m.hostProgram, so a launcher only shifts argv and the program receives "wine" as argv[0] and its own path as its first argument. The environment change also lingers in the tool process after the child ends. Nobody uses this path: Windows builds of the flasher are restarted from Linux through the launcher, and the Windows builds of this library exist for tests, which start nothing.

I could make the Windows branch correct, with a handle-based check and an explicit child environment. But that means writing and maintaining code for a case nobody runs. It is simpler and more honest to have the Windows build refuse after the shared validation. The message should say this build starts no program and that the bench should be booted with the Linux brenvo-bench. The common validation stays in front of it, so earlier and more specific refusals still come first.

That restructuring has a few knock-on effects. The argv construction is only needed on Linux, so it moves into the non-Windows branch, after the package check, where it is used. The "ended with status" line and the final return also move inside that branch, because the Windows path now returns straight from refuse. benchPath and out go unused on Windows and need void casts to stay warning-free. The process.h include goes, and only the POSIX headers are left under a negated _WIN32 guard. I should look for docs or tests that expected run-once to work on Windows.

A Windows test should pin down that a well-formed run-once command is refused with the new message and starts nothing. It should also check that the earlier refusals, such as a wrong program name or no host program yet, still win over it. On Linux, tests should confirm that the launcher still ends up as argv[0] with the host program next, and that a file that is not a Brenvo package is still refused before anything runs.